When the planning is printed, rows and calendar entries are filled with the same strong status colours as on screen: dark red, blue, green, orange and the payment gradient. On paper these solid blocks use a lot of ink, and text on them can be hard to read, especially text in the secondary colour. Printed output should use light fills instead. Each status should still have its own fill that can be told apart from the others, and black text and second-line text should stay readable on every fill.

Today a row or calendar entry takes its fill from its follow-up status: grey, orange, blue, green, red, dark red, or a point on the payment gradient. The existing Contrast test already checks that calendar entries choose a text colour that reads on that status colour on screen. That is fine on a monitor. Printed, the same drawing puts large dark rectangles on the page, and the text choice only helps the first line. Paper needs its own rule: light fills, and text that reads on them.

I don't want to print everything on white. The status colour is the information in the printout, and losing it would make the printed planning much less useful. Leaving it to the printer's greyscale conversion isn't enough either, because dark red and blue would both come out as dark grey. So each status colour needs a light tint. Every tint has to keep a relative luminance of at least 0.4, has to reach the readable contrast threshold against both black and the second-line colour, and no two tints may be the same. The drawing surface should know whether it is drawing for paper. That way the row and calendar drawing code makes the choice in one place, the screen keeps its current colours, and printing just turns the mode on.

The tints have to hold up at the extremes. Pure black as a status colour is the worst case for keeping the hue. A mid-gradient colour must stay different from the fixed status colours even after lightening. The distinctness check runs over the whole set of statuses, so gradient(0.5) and 0x000000 are in it deliberately.

The test needs to know what colour lies under each text. For an opaque text that is white, which I take to be the surface painting its own white box behind the text. For a transparent text it is the last Fill drawn before the text whose rectangle contains the text's top-left point. For TextOut that point is its first point; for DrawText it is the rect's corner. I compare with a half-open range, left and top inclusive, right and bottom exclusive, to match how rectangles fill. This is an approximation, because it checks only one corner, but it matches how these texts are laid out.

To cover real drawing, I build one show in one room and one timeslot. I change its todo and done strings so the timeslot lands on the grey, orange and red statuses, plus a set of several payments that probably moves it onto the gradient or into green. For each case I draw both the timeline row and the calendar entry on a surface in paper mode. Then I check that every Fill is light and every text passes the contrast check against what lies under it. I also check that the entry yields exactly two DrawText operations. The box has to stay big enough to hold both lines on paper too; a line must not be dropped or clipped away.

Besides the tint function and the paper flag on the surface, DrawTimeslotRow and DrawCalendarEntry must branch on it, both for fills and for the text colour. The PDF writer, which is being reworked for titles, footers and folded weeks, probably needs to switch the flag on wherever it draws through these functions. I'll confirm that each print path actually does.